The test clock fakes time with alarms that a test can only count. It cannot say when the next one is due. Workspace tests now need to check that a retry is scheduled a set time after a transient failure, for example one second later. The alarm-based test API cannot express this. The fake clock should report how many scheduled callbacks are pending and how long until the nearest one fires. Due callbacks should run in order of their due times, and cancelled ones should stay silent.

Today ManualClock::alarm hands out a ClockAlarm QObject. It keeps a list of due times with QPointers to the alarms. advance() queues ClockAlarm::ring through QTimer::singleShot for each due alarm and drops entries whose alarm is gone. pendingAlarms() counts the live ones. Nothing exposes the due times, and due alarms ring in list order rather than due-time order. The clock interface is moving to a callback timer, startTimer(delay, fire) returning a ClockTimer. ClockAlarm will own such a timer via setTimer. So the fake clock has to implement that interface instead of the QPointer list.

I'll keep a list of shared TimerState entries holding dueMs, the callback and a scheduled flag. The returned Timer removes its entry on destruction, but only if the clock's _alive token hasn't expired, so a timer outliving the clock is harmless. In advance() I collect unscheduled due entries, stable-sort them by dueMs, and mark them scheduled. Each one is queued through the event loop holding a weak_ptr. A timer cancelled after queuing finds its state gone and does nothing. A sort is clearer here than keeping the list ordered on insert. pendingTimers() becomes the list size, and nextTimerIn() is the minimum remaining time, clamped at zero and empty when there are no timers. The IDLE test switches to pendingTimers(). A new workspace test checks that nextTimerIn() equals 1s after a quiet transient failure.